Lists, grids and report previews can only be printed or saved as PDF. Users want to take that data into Excel as a spreadsheet. Money columns should arrive there as numbers they can sum and sort, not as formatted display text.

The table model's data() serves DisplayRole by trimming the stored display copy and running it through visualtext::leftToRight or visualtext::shown. That display text suits the screen but not a spreadsheet. Direction marks and formatted amounts would land in cells as strings. The grid exporter, sheetOfGrid, is handed only the model and a title, so it needs a way to ask each cell for the value behind the text.

I am adding a SheetValueRole, declared in the exporter's header. For it, data() returns the raw entry from r->values when that entry holds a Money, and an empty QVariant otherwise. The exporter then falls back to the display text for dates, names and codes. A separate role is better than changing DisplayRole, which the view and its alignment depend on. The list screen frame and the simple list editor each get an export button. A test should pin that Money cells come back through the role unchanged and that non-Money cells give an invalid variant.